Several source and test lines in the project run past the column limit the rest of the code keeps, and a trailing comment is padded out to line up with its neighbour. Long test assertions and inline helpers are hard to read in a side-by-side diff. The wanted outcome is these lines wrapped to the project's usual layout, with no change in behaviour.

In this test fixture, dataDir() is a one-line inline body that goes past the width the other lines keep. The assertion that the write probe leaves exeDir() empty also runs too long, because its entryList call with the AllEntries, Hidden and NoDotAndDotDot flags is long. Other files have the same problem: long QStringLiteral descriptions in the program entry points, long failure() calls, and EXPECT_TRUE lines with streamed messages. The cause is only layout, so I wrap each line where a formatter would break it. I give dataDir() a multi-line body, and I move the EXPECT_TRUE argument onto its own continuation line.

I don't rename anything or rework the tests into helpers. The point is to leave the semantics identical, so that the change is easy to review as whitespace-only. The existing tests already cover the behaviour. They should pass unchanged, which is the only check this needs.